Today sheet-host writes a property sheet for every filter on the simulated board. Each sheet carries every page class the page library registers, whether or not that filter asks for the page. The PNGs therefore show pages against filters that would never show them in a real property dialog, which makes the output misleading. Each filter's sheet should hold only those library pages the filter itself names as its own, in the filter's order. A filter that names none of them gets no sheet at all.

In WriteSheets, each found filter is bound, and then the page list handed to OleCreatePropertyFrameIndirect (via OCPFIPARAMS) is simply a copy of request.pages, the full set of classes PageClassesOf found for the library. No filter is asked which pages it wants. The proxy filter now answers ISpecifyPropertyPages from the property sets its driver supports, so the host can ask the filter directly and honour the real per-filter selection.

I'll add a helper in the anonymous namespace that queries ISpecifyPropertyPages and calls GetPages. It keeps the returned CLSIDs that also appear in the offered library list, in the order the filter gives. The CAUUID's pElems must be freed with CoTaskMemFree, which is why combaseapi.h comes in, and ocidl.h supplies the interface. Intersecting rather than taking the filter's list wholesale matters. A filter may name pages from other modules, and rendering those is not what a library sheet host is for. If the filter lacks the interface or GetPages fails, the result is empty. Then WriteSheets releases the filter and skips it without recording an error, because a filter without library pages is a normal case, not a failure.

While here, I'll expose two small functions for the tool and tests. BindFilter binds a filter by friendly name. It walks Filters(), stops binding once a match binds (a match that fails to bind lets a later one try) and releases every moniker so none leak. RegisterLibrary moves the LoadLibraryW/DllRegisterServer/FreeLibrary sequence out of the tool's main file. It returns an HRESULT, with HRESULT_FROM_WIN32(GetLastError()) on a load failure. The caller in sheet-host then only reports "does not register" with the code, and drops its own separate load-failure message. The tool's header comment should describe pages "the filter names as its own".

Tests should pin down the following. A filter whose driver lists a set with a registered page gets exactly that page. Duplicates across sets appear once. A filter with no matching library page yields no sheet and no error. The order of pages follows the filter, not the library. BindFilter returns null for an unknown name.